The Qt window's `--version` output and the command-line tool's version flag each build the version text themselves from a compile-time macro. Each file also repeats its own check that the macro is defined. The two front ends should print the project version from one shared source, so they cannot drift apart and the version lives in one place.

Today `HandleInformationOptions` prints "tarnvik " TARNVIK_VERSION by pasting string literals together. The file stops the build with an `#error` if the macro is missing. The CLI does the same in its `set_version_flag` call, with its own copy of that guard. The sheet command also carried the guard. The real need is one owner of the version string, and the shared frontend layer is the natural place, since both front ends already depend on it. So I am moving the reading of the macro behind `frontend::ProgramVersion()` and dropping the per-file guards. The `#error` check should probably sit next to that function's definition, but I still need to confirm that.

Literal concatenation no longer works because the value now comes from a function call. So I build a `std::string` line and `fputs` its `c_str()`. I keep the fflush/ferror status handling as it is. I don't know whether `ProgramVersion()` returns a view or a C string, so I wrap it in `std::string`, which works for either. A test should pin down that `--version` still prints exactly "tarnvik <version>" followed by a newline, and returns 0 on a good stream.